When a schema fails to compile, the error message does not say where in the schema the bad keyword sits. In a large document, or one that pulls in other resources through `$ref`, that makes the one offending keyword hard to find. A build failure's message should name the keyword's schema location, and also its absolute URI when the keyword's resource has one. Errors produced while validating instances should read exactly as they do today.

Today `build_validator` passes compile errors straight through. It converts the root compile error with `error_into_owned` and returns the required-vocabularies error and the compile-queue error unchanged. Nothing distinguishes an error that ended a build from one raised during validation, so `message()` cannot decide to append a schema location. Reference errors also often come up without any location at all. My plan is to give `ValidationError` a schema-error flag. `message()` reads that flag and appends the pointer, plus the absolute URI when one exists. The compile nodes place and mark an error at the first node that holds its keyword. Those nodes are the only place that knows the keyword's Location and the resource's coordinates.

In `build_validator` I mark the vocabulary-check error and every compile error that escapes a build. That covers the vocabulary check and any error that reaches the root unmarked. If I marked only at the root instead, nested errors would lose their inner location. `error_into_owned` has to carry the flag across, or converting an error would silently drop it. Marking an error that is already marked does no harm. Tests should check that a bad nested keyword reports its own pointer, that `$ref` errors get the `$ref` location and URI, and that a validation-time message stays unchanged.